The desktop services layer always pulls in Qt D-Bus and the portal colour picker, so it cannot be built on platforms or configurations without D-Bus. It should build there too: screen-reading detection and colour picking should fall back to the base behaviour rather than requiring the portal.

Right now QtScreenProbe unconditionally includes QDBusConnection, takes an optional bus in its constructor, and holds a lazily created PortalColourPicker. readsScreen feeds sessionReadsScreen a lambda that asks picker().offersPick(), and pickColour always goes through the portal, naming an X11 parent window when the platform is xcb. Every build therefore needs D-Bus, even where the portal cannot exist. I plan to guard the D-Bus include, the bus-taking constructor, picker(), m_bus and m_picker with SWATCHLY_HAVE_PORTAL. Without it, the class gets a plain default constructor. I prefer that to keeping a dummy bus parameter, which would still need the D-Bus header.

Without the portal, readsScreen passes a lambda that returns false, so sessionReadsScreen decides from the platform name and Wayland state alone. pickColour defers to ScreenProbe::pickColour. m_readsScreen stays in both builds. The build system probably has to define the macro only when Qt D-Bus is found, and callers that pass a bus need a look under the same guard. A test should pin down that a build without the portal compiles, and that readsScreen treats the portal as offering no pick.